Compiling the Top 20 SQL report over a whole QServer log is slow on large logs. Every line that contains "--" gets its tabs expanded and scanned for a tag, yet most such lines are plain comments or separators that only end the statement being collected. I want these lines handled much faster, with exactly the same report output, including lines where a tab sits between "--" and a tag.

Right now `CompileQServerSql` settles a line on its raw bytes only when it is not appending, has no "--", and cannot hold the "End" bar word in one-transaction mode. Any line with "--" falls through to the expanded line and `FindDashTags`, even though over a whole log such a line is usually neither a tag nor statement text. In that case it only stops collection. I'll add a cheap raw-byte pre-check. Since "--" survives expansion unchanged and a tag must follow exactly one blank, I look at each "--" in the raw line and test whether "Bind", "START:" or "END:" starts three bytes later. I accept any byte between, because a tab there may or may not expand to one blank, and the expansion still decides that. I search from one past each hit so overlapping runs like "---" are covered, and I clamp with `std::min(at + 3, raw.size())` for a "--" at the end of the line. Reusing the position found by `FindText` avoids searching twice.

When no candidate exists and we are not in `oneTransaction` mode, I set `collecting = false` and step past the line. That mode keeps the full path, since its "--" handling probably differs. I still need to confirm that the full path does the same thing for a non-tag "--" line. A test should pin the tab case: "--\tSTART:" after four leading bytes, where the tab expands to one blank and counts, and at column zero, where it does not. Only the first statement should be compiled.